When the sniper is started before the browser and no other window is open, the auction item saved from the last session should still appear in the window title. It should also survive closing the program unchanged, not be blanked as if no item existed.

The existing FormUnload test covers a run that finds an item, closes the form, and checks what lands in the settings. "endet" is kept only while the end lies ahead, and the log line "GebotsfalkePlus beendet - Version 1.3.6" is written. It never covers a start with an empty window list and settings that already hold an item. That is the common case of someone opening the sniper first. The likely cause is that the startup scan of open windows treats "nothing found" as "no item". The caption then loses the title, and unload overwrites ItemID, AuktionTitel and endet with empties. I still need to confirm this in the startup and unload code.

I plan to have an empty scan leave the stored item as it is, not clear it. That stays narrower than reworking how the scan merges results. The item's end, 05.12.2026 20:00:00, lies ahead, so the end-date rule would keep it anyway. The test should start runMain with no windows and a saved item. It should then expect the caption "Nokia 3310 Handy Gebotsfalke" and, after close, all three settings unchanged.